The tree list's standard single border does not follow the Ctl3D setting. With Ctl3D it should be a sunken edge, and without it a plain one-pixel line. Switching Ctl3D, whether directly or through the parent form, should rebuild the frame and resize the client area to match. The flat looks paint their own frame and should get no window border at all.

The test states the wanted behaviour, and I still need to compare the tree list's style code against it. With the standard look and Ctl3D on, the window should carry WS_EX_CLIENTEDGE and no WS_BORDER. With Ctl3D off it should carry WS_BORDER and no client edge. A Ctl3D change, including one inherited when the form calls SetCtl3D, has to recreate or re-frame the window so that the non-client area is measured again. In the flat look neither bit should be set, whatever Ctl3D is, because that look draws its own frame. So the style decision depends on both LookAndFeel and Ctl3D. That decision probably belongs where the creation params are built, and the Ctl3D-changed notification then needs to refresh the frame.

The test checks the style bits as a single combined string. It checks that Tree->Ctl3D() follows the parent. It checks that ClientWidth grows by exactly 2 when the frame goes from sunken to line, one pixel on each side instead of two. That last check is what catches a style bit that was set but whose frame was never recalculated. It then switches back and covers the flat case.